The simulated adapter takes data-mode bytes at whatever speed the host has set on its side of the line. A real UART only hears a command when the host runs at the data baud stored in the UART format key (0x0295, word 0), or at the factory 9600 when no format is stored. At any other speed the bytes are noise. Host software that forgets to match the stored baud passes against the simulator but fails against hardware. I want an opt-in `--strict-baud` mode where the pre-open command switches the adapter to link mode only at the matching speed.

Today, in data mode, the machine's receive path hands every incoming byte to the AT front end. It never checks the host's line speed, and the machine does not even track that speed. So the pre-open command switches to link mode and brings out the SYNC whether the host sits at 9600 or at 115200. To model the real UART, the machine needs to be told the host's speed, and it needs to compare that speed with the stored data baud. The comparison should be optional, so existing users and tests keep today's lenient behaviour.

The stored value is a baud code, not a speed. Comparing in code space means converting the host's speed to a code: bit/s times 4096 over a million, rounded. That gives 472 for 115200 and 39 for 9600. The alternative is keeping a reverse table from codes to speeds, but that would break on codes nobody listed. Because the formula has to agree with the baud codes the configuration form offers, I want a test that runs the list's speeds, from 1200 to 921600, through the conversion and checks each result against the key map's table. A zero speed should give code 0, which only a stored format whose word 0 is 0 can match, so an unknown speed passes in strict mode only when code 0 is stored.

The cases the machine test should pin down are these. Strict mode at the stored 115200 switches. Strict mode at 9600 with 115200 stored does not switch, and neither does strict mode at 115200 with 9600 stored. With no format key at all, strict mode falls back to the factory 9600 and switches there. Strict mode with the speed unknown does not switch. Without strict mode, any speed switches. Each case checks both the mode and whether polling produces output, since a switch is what puts the SYNC on the wire. The stores are reset between cases so one case's format key cannot leak into the next.

There is a subtler edge case: half a command sent at the wrong speed must not finish as a command at the right speed. The front end therefore has to be reset whenever noise arrives, and the test sends the first part of the command at 9600 and the rest at 115200, expecting data mode, then a full command expecting link mode. Elsewhere, the machine options, a speed setter, a trace note for the noise, and the program's flag that reads the terminal's speed all still need to be wired in.